Reading a float from the INI file returns 0 when the number is beyond even double's range. For example, 1e400 and a 1 followed by 400 zeros come back as 0. They should read as infinity with the right sign, as the C library does. Values too small for double, such as 1e-400 or 0.000…1, should read as 0.

ParseFloat parses into a double with std::from_chars, then flips the sign and clamps anything above float's max to infinity. That clamp only works while from_chars succeeds. When the text overflows or underflows double, from_chars reports result_out_of_range, and the function treats it like any other error and returns 0.0f. So 1e400 reads as 0 instead of infinity. I can't trust the value from_chars leaves behind in this case, so I need to decide overflow versus underflow from the text itself. I take the consumed span up to result.ptr. If it has an exponent, a minus right after the e or E means tiny. Without an exponent, the number is tiny when the integer part before the dot is all zeros. A 1 with 400 zeros is huge, and 0. followed by 400 zeros and a 1 is tiny.

A tiny result becomes 0.0 and a huge one becomes double infinity. The existing negation then handles -1e400. Other errors still return 0.0f. The tests should cover 1e400, -1e400, 1e-400, the long digit string, and the long fraction, alongside the existing 1e300 cases.